The SFC feature-writing code currently sits inside the worker tree under the `sfc` namespace. The converter's attribute tables, dimension writer and solid writer all reach into it there. That location ties a reusable output format to one worker. The feature types and writer functions should live in their own top-level `sxf` module and namespace, and every caller should compile against the new home.

Today this header includes "worker/sfc/feature_types.h". Its public API hands back `sfc::SfcAttr` from `lineAttr` and `solidAttr`. The comment on `proc3subFont` points readers to `sfc::safeSfcString`. The writer headers are moving to a top-level `sxf` directory and their namespace becomes `sxf`, so the old include and the old qualified names would stop resolving. Only the path and namespace change. The attribute layout and the HojoLay fallback rules for auxiliary colour and line type stay as they are. I want a straight rename rather than a namespace alias or a forwarding header left in `worker/sfc`. A shim would keep two spellings alive and hide any caller that still uses the old path.

In this header I replace the include, re-sorted so it sits alphabetically among the other includes. I switch both return types to `sxf::SfcAttr` and fix the comment so it names `sxf::safeSfcString`. Every file that uses these types has to follow in the same step. That means the attribute-tables source, the dimension (Sunpo) writer with its extension lines, arrows and text block, and the solid boundary writer with `procSfcEArc`, `procSfcPolyLine` and `procSfcCcurveDef`. The build files probably need a look as well, since the sources move to a new directory. No behaviour changes, so the existing conversion tests should produce byte-identical SFC output. A clean build with no leftover `sfc::` references is the main check.